Matches play in silence today. A match should have sound: a tune starts when play begins, and turn events make sounds. The sound must follow the player's mute and pause state, including on the pause screen, so the game feels alive and can still be silenced.

Right now MatchLoop::playPass either shows the pause screen and handles input there, or plays a turn, records it through the recorder and scores the game if arena.endGame() is nonzero. Nothing in it produces sound. The Audio object belongs in playMatch, which opens it once the window exists, so the loop should only borrow a pointer to it. With that, a match without audio, such as one in a test, keeps working when the pointer is null. Attaching the audio also starts the tune.

I'll use a single helper, updateSound, that copies gui.isMuted() and gui.isPaused() to the audio. It is called from the pause branch with no turn, so toggling mute or pause there takes effect without a turn being played. It is called again right after recordTurn with a turn, so it plays the sounds for arena.getEvents(). It runs before scoreAndLayOutNextGame, so the events it reads are still those of the turn just played.

A test should check three things. No audio attached means no crash. Pausing only syncs state and plays no turn events. Each played turn passes its events to the audio exactly once.